Connecting to the server currently blocks the window thread: while the connect waits (up to 6 seconds), the terminal is not heard. The connect should run in the background. Frames the terminal sends meanwhile should wait and go out, in order, once the server is reached. A failed connect must still produce the same trace, icon, log line and monitoring notice, naming the right server.

Right now ConnectStep builds the Connection and calls Link().Connect on the window thread. On failure it logs, calls LogConnectFailure and calls Unreachable, which reads m_hostShown. I want a worker entry, RunConnection, that connects first and then runs the route's receive loop. Once failure reporting can happen on the worker, it must not read the relay's m_host or m_hostShown, because the next connect frame may overwrite them. So the Connection keeps its own host, hostShown and port, and Unreachable and LogConnectFailure take the shown host as a parameter. Refused and the bad-port path still pass m_hostShown from the window thread. The monitoring notice is posted to the window thread through m_ports.window->Call. The lambda captures by reference, so I need to confirm that Call is synchronous. SetIcon and PostTrace called from the worker also need a look.

On the Connection side, Send has to queue everything until MarkConnected, and Flush must not send before that. Close has to end a connect that is still waiting, so Closed tracks its own flag. Tests should pin down that frames sent during the connect arrive in order afterwards, that a failed connect names its own server even after a newer connect frame, and that closing mid-connect ends the worker promptly.